The time graph and the together graph each carry their own copy of the code that paints a plot's white background with its one-pixel black outline, and of the code that draws the dark grey dotted grid. The copies are nearly identical but sit apart, so a change to how frames or grids look has to be made twice and can drift between the two charts. I want both charts to paint frames and grids from one shared place, so they keep looking alike. What appears on screen should not change at all.

Right now the together graph's painter has a PaintStrip that fills each UnitStrip's frame white and outlines it in black. The outline rectangle is one pixel narrower and shorter than the frame, because a one-pixel outline covers one pixel more than the rectangle's size. It also has a PaintGrid that draws every entry of geometry.gridLines with a one-pixel dotted pen in kGridColour (60, 60, 60). The time graph's painter has PaintFrame and PaintGrid doing exactly the same with its single geometry.frame. Each file also keeps its own ToPoint and ToQRect helpers, and the grid function takes the whole geometry type, which differs between the two files.

I'll move this into a shared gui/charts/PlotFrame.h offering PaintPlotFrame(painter, PlotRect) and PaintDottedGrid(painter, grid lines). Both functions take plain parts, not a geometry type, so neither chart's geometry leaks into the shared code. The together graph calls PaintPlotFrame once per strip, using strip.frame. The time graph calls it once with geometry.frame. Both pass their gridLines straight through. I thought about a shared base for the two geometry types, but the two charts only overlap in these pieces. Free functions over PlotRect and the segment list are the smaller change.

The shared versions must keep the minus-one outline sizing, the white fill, the black one-pixel pen with NoBrush, and the exact grid colour and dot style. Otherwise the output shifts by a pixel or changes shade. The local kGridColour, ToPoint and ToQRect go away. I still need to check that nothing else in either file, such as PaintCurve or PaintLabels, uses them before I delete them. Painting order must stay the same: frames, then grid, then curves. A test should render each chart into an image before and after and compare pixels, especially the frame's right and bottom edges.